When a plan save fails, because the lock is held or the unreadable file cannot be kept aside, the failure comes out as an exception. The caller cannot easily tell the user and carry on. A failed save should come back as an ordinary result with a readable cause, alongside whether other copies' changes came in. That way the program can report the failure without unwinding.

PlanStore::Save today returns a bool saying whether others' changes came in. It throws platform::FileError when the lock cannot be taken, and std::runtime_error with kSavingRefused when the file cannot be kept aside. Callers in the window code either swallow the exception or never see it. I am turning the result into a SaveOutcome that carries an optional failure with a cause string plus othersChangesCameIn. Save catches the lock and keep-aside errors inside itself, so every caller handles one shape and TfrmMain can report it through ReportError.

In this test helper file, SavedWith and LoadAndSave used to ignore Save's result. A failure would then have shown up only as an exception. Now a failed save would pass silently and the test would read stale bytes. So each helper has to check that the outcome carries no failure and print the cause if it does. The other store tests need the same check, and they still need to pin down the exact lock message and the keep-aside text.